The checksum dialog lists CRC-32, SHA-256 and the byte sum, each followed by its figure. The figures are placed after a fixed run of spaces, so they only line up when the byte-sum label happens to be the right length. In other languages, or with a proportional font, the figures land in ragged columns and are hard to compare. The figures should start in one column for every language, and the layout should follow the dialog's own font.

Today checksumText() builds each line as two leading spaces, a name, then literal padding: three spaces after "CRC-32", two after "SHA-256", and two after the translated ChecksumByteSum text. The padding was sized for monospace glyphs and for the English label. A translation of any other length, or a proportional font, throws off the column. That text is probably also what the Copy button puts on the clipboard, so whatever separator I pick should read sensibly when pasted.

Adding more spaces can't fix this, because the width depends on the font. I'll put a tab between each name and its figure. Then in showChecksums(), before the text goes into ChecksumFigures, I'll measure the widest name with the widget's own font metrics. The names are "  SHA-256" and "  " plus the current language's byte-sum label; "CRC-32" is shorter than "SHA-256". I set the tab stop distance to that width plus two space widths. Every name is at most that wide, so the first tab stop always falls past it and all figures share one column. Computing this at show time matters because the language can change between openings, which is also why the title and button texts are set there. Pasted text gets a plain tab, which is acceptable.

I'll need std::max, so algorithm gets included. A test should check that checksumText() puts exactly one tab between each name and its figure, and that the tab stop is never smaller than the widest name for each language. That includes one with a long byte-sum label.